Disconnecting a database closes its open table data windows but not its view data windows. Views are about to get their own data windows, and those must close on disconnect as well, or they stay open on a connection that is gone.

Today the process keeps one list, TTableDataWindowList, and TDOAlias::DisconnectDatabase walks it backwards. For each window whose DatabaseName matches the alias it clears the in-list flag, calls CloseWindow, and only then deletes the entry at index i. Views will register their windows in a separate list. Copying that loop into DisconnectDatabase for a second list would repeat an ordering hazard. CloseWindow can destroy the window, which may call back into the list. The destructor checks FInList, so SetInList(false) probably guards that path. Even so, touching the list after the close is fragile. I'd rather move Add, Remove and Delete into a common base, TDataWindowList, and give each singleton subclass its own Instance. I'll also add CloseWindowsOf on the base, which drops the entry before calling CloseWindow. DisconnectDatabase then asks both lists to close the alias's windows.

Iterating backwards keeps the remaining indexes valid while entries are deleted. A test should open a table window and a view window on the same alias, plus one on another alias, then disconnect the alias. Afterwards both lists should hold only the other alias's window, and nothing should crash during destruction.